A settings file can only be loaded by reading it from disk. A writer that rewrites the file needs to parse exactly the bytes it has already read, not whatever is on disk a moment later. When parsing those bytes fails, the refusal message should still name the file, so the user knows which file was refused.

Today the SettingsFile constructor checks that the file exists and then reads it with SafeXml::readFile, limited to maxFileBytes. It then sets loadMessage on failure or fills in the values on success. A writer such as changeSettingsFile, which probably reads the file once along with its identity and then rewrites it, cannot reuse those bytes. A second read could see different contents from the ones whose identity it checked. I am adding a second constructor that takes the file and a MemoryBlock and parses it with SafeXml::parseText.

Both paths then share the same limits and the same handling of results. So I am building the limits in one small helper and moving the result handling into a private readValues method. The file-based path keeps returning early with an empty set when the file does not exist. For bytes already in memory, a failed parse gets no file context from the reader, so I am wrapping the message with GuardedFile::describeRefusal. That way it names the file, as a failed read presumably does. The header needs SafeXml.h for the Result type. Tests should check that valid bytes give the same values as reading the file would. They should also check that bytes over the size limit, or malformed bytes, give an empty set and a loadMessage that mentions the file.